The shared test helpers count open descriptors by walking /proc/self/fd, which exists only on Linux. Now that the program also builds and runs on Windows, the store and control tests need to build and count open handles there too. Several tests also build a cash-register list by hand, field by field, and would be clearer with one common way to add a register as the register dialog does.

Today OpenDescriptorCount iterates std::filesystem::directory_iterator over "/proc/self/fd" and counts the entries. That path is Linux-only, so every test that checks for leaked files breaks on Windows. I'll keep OpenDescriptorCount as the name tests already call, and have it delegate to test::OpenHandleCount from support/OpenHandles.h. That header can pick the platform's way of counting: /proc on POSIX, probably the process handle count on Windows. An #ifdef inside this header would only mix platform code into a generic helper. A Windows count also covers more than files, but tests compare before and after, so that should hold. The comment will say "handles" for Windows.

Next, an AddRegister helper appends a row to a CsvTable and sets every register column through SetFromText, the way the dialog does. It uses the kReg* column constants from store/RegisterList.h, and the fiscal code is built from the logical number. The port and the remark (default "CASA") can vary. The row is closed with Post, so validation runs as it would for a user. Whether the <filesystem> include is still needed here is worth a look. Tests should pin down that the descriptor count stays unchanged across a load and save, on both platforms.